When I pick a system in the logon panel and its module cannot give logon parameters, I only get "Unable to obtain logon parameters for this system". The picker then jumps back to "Please select…" and my configured system is lost. The message should say why: either no module here serves that system, or its module did not load or answer. In that case the master log has the details. On a new choice, the earlier selection and its fields should stay as they were.

Today LogonPanelBuilder::Build calls the logon-parameters function. When that returns non-zero it warns with a fixed sentence, sets pickerReset and returns. The widget then selects row 0, and PickerClosed still emits newChoice and changed. So a failed new choice wipes a working configuration, and the user has no hint whether the system is simply unserved or its module failed to load, for instance because a client library is missing.

I want the builder to tell these two cases apart. velcore needs a com_SystemModule, which gives the library name for a system number or null. I'll bind it to a console and pass it into the builder's constructor as an optional callable, defaulting to empty so existing callers keep compiling. An empty callable means "served", which gives the load-failure wording. For the keep behaviour, the request needs the row chosen before the new one, defaulting to -1. The result needs a row to go back to, also -1 when unused. I'm not reusing pickerReset because it always means row 0. On a new choice with an earlier row of 0 or more, the builder returns that row, leaves modified false and appends "The earlier choice is kept." Otherwise the reset stays as it is.

The widget's Build must pass rowBefore in, select the kept row without applying a state, and report false. PickerClosed then skips newChoice and changed. Tests should pin the exact message texts for both reasons. They should also check keptRow and the flags: -1 and pickerReset with no earlier row, and the earlier row with pickerReset and modified false when one exists.